The shared report writer allocates a fresh string buffer for every chunk it forms. Each former gives up its buffer when it hands a chunk on and then reserves a new one for the next. On a report of many chunks, that means one large allocation per chunk. The goal is for formers to reuse buffers the writer has finished with, so a long report runs on a small, fixed set of buffers.

Today ShareSink::hand_on moves buffer_ into deliver and then resets it to an empty string. The next emit sees capacity zero and reserves chunk_size_ plus half again. FormedChunks::deliver moves the text into slots_[c % Ahead], overwriting whatever string was in that slot. The slot's old string holds a chunk the writer has already taken via next, so its memory is freed. I want to swap rather than move. deliver takes the text by non-const reference, and slots_[c % Ahead].swap(text) hands the former back whatever buffer sat in that slot. The sink then only clears it, keeping its capacity. Going by the new comment on next, that buffer is the one the writer last gave back. With Ahead at 4 and two formers, only a handful of buffers ever circulate. I choose the swap over a separate free-list because the slot array already holds those buffers.

The Deliver typedef changes from std::string&& to std::string&, and every deliver lambda follows, both the one in write_report_shared and the one in the test. A returned buffer may be empty or small, so emit must reserve whenever the capacity is below the target, not only when it is zero. A returned buffer may also still hold old text, so hand_on must clear it after deliver. The test should pin that down. Its deliver copies the chunk and then appends junk to text. If the sink formed on without clearing, the joined chunks would no longer equal the whole text.